In the native request code, each optional setting's flag (its Java byte field and the byte it travels in) is written down twice: once where the request sends it, and again in a separate list of flags copied back into the Java object afterwards. The two copies can drift apart without anything noticing. Each flag's field name and offset should be stated in one place only. Sending and writing back must both use that one statement, while keeping today's write-back order and today's choice of which flags are written back.

Today a flag appears in several forms. A FlaggedSpec carries it as a name plus flagOffset, and RangeSpec does the same. Flags sent on their own, like rule type, configuration source, type of service, IP address and NAT-PT, are loose offset constants whose names are passed as string literals to putFlag. Then each kFlagsWrittenBack table repeats every name and offset again as FlagSpec pairs for copyFlagsBack. Changing an offset in one spot and not the other would send a flag from one byte and read it back from another, with no compile error.

I make FlagSpec the single description of a flag. It moves ahead of FlaggedSpec, and FlaggedSpec and RangeSpec hold one instead of the two loose members. putFlag takes a FlagSpec, and the standalone flags become constexpr FlagSpec constants. For the write-back list, I considered deriving it by walking the sending tables. But the order differs from the send order: the cluster list interleaves entries 9 and 10 before 6 through 8, the rule list mixes ranges, settings and type of service, and configuration source is sent but never written back. So the list becomes an explicit array of pointers to those FlagSpecs. The FlagsBack type is a const pointer to const FlagSpec, and the list states only order and membership, while the offsets live in one place. copyFlagsBack and its array template switch to that element type, and putFlaggedFields reads s.flag.flag and s.flag.offset.

The pointer arrays must come after the tables they point into. The entry indices must match the old pairs exactly. A test should check that each request writes back the same fields, from the same bytes, in the same order as before, and that configuration source stays out of the rule write-back. The other callers of putFlag and users of flagOffset probably need a look too.